The numeric keypad misbehaves at the edges of a row's range. A value typed in another unit can land a rounding away from a bound, a whole number or a listed value. The keypad accepts it, but the setter then gets 4.999…9 and cuts it to 4, or treats an end at the gap's edge as inside the gap. Refusal messages round bounds to six decimals, so they can name a bound that looks like the start itself. Keys the keypad ignores, such as "inf", are dropped without a word when nothing else was typed. Each of these cases should do what the user meant or say why not.

Today `InRange` takes the value by copy. It decides whether the value is above, below, in the gap, fractional, off the list or off the step, and it forgives a value within `NearlyAt` of a bound, which is 1e-12 of the bound's size. When the value passes, the caller hands the setter the unrounded number. The keypad has just judged that number equal to the bound, the whole number or the listed choice, but the setter does not know that. A `TWholeSetter` may truncate 4.999…9 to 4, and a gap check may judge a value a hair past `GapLow` to be inside the gap. So the value has to be snapped to what the keypad counted it as before it leaves `InRange`. I'll pass it by reference. On success it moves onto any of High, Low, GapLow or GapHigh it is near, is rounded when the setter is a `TWholeSetter`, and then moves onto a nearby `Choices` entry. The header comment needs to say what the out-value means.

Snapping makes the tolerance matter more. At 1e-12 of 14 GHz in hertz the slack is about a hundredth of a hertz, a digit a user could actually type, and that typed value would now be silently replaced by the bound. The slack should only cover what reading digits in another unit leaves, which is a product or quotient of a few roundings, or a few dozen last bits. I'll name it `kReadingSlack` and set it to 1e-14. The off-step test uses the same constant, with a floor of 1e3 steps. With that floor, a step count near one still allows about 1e-11, the error of a value divided by its step. Large counts get the relative slack.

The messages are the second problem. The row's bounds are no longer round numbers. While the sweep has a span, the start's highest is the stop less the narrowest span and the stop's lowest is the start plus it, which show up as values like 2.9999950125 GHz or 0.1000049875 GHz. `OpeningText` cuts these to six decimals and produces nonsense like "between 0.1 GHz and 0.100000". I'll add `BoundText`. It tries six to twelve decimals and keeps the first text that reads back within `NearlyAt` of the bound, so round bounds stay short ("14 GHz") and close ones get the digits that tell them apart. If none reads back, it falls back to twelve decimals. Both the gap message and the above/below message should use it. The step text is not part of this.

Third, the stray-key check sits after `Untouched()` and after the change notice. If the user presses only keys the keypad leaves out, the number stays as it opened, `Untouched()` is true, and the form closes with Ok as if the user typed nothing. The key was typed, so the stray-key refusal has to come first in `btApplyMouseDown`, before the untouched shortcut. It should clear `strayKey_` the same way it does now.

Edge cases to watch: a value near both a gap edge and a choice is snapped in order, bounds first, so a choice equal to a bound stays consistent. Rounding for whole setters runs only after the value has passed the fraction test, so it only removes reading error. Snapping happens only on success, so refusals still quote the text as typed.

Tests should pin the new bound texts in the refusal messages (0.1000049875 GHz, 2.9999950125 GHz, 13.99999750625 GHz, 0.1000004875 GHz) and check that "14 GHz" still reads as 14 GHz. They should also cover a whole-number row given a value typed in another unit that reads back as just under an integer, and a stray key pressed with nothing else typed, which must report and set nothing.